In the orders window, an order's horse lines that have no horse, or whose horse has since been deleted, get no page. Their items then cannot be seen or edited there. Every horse line of an order should get its own page, ordered by date, so nothing an order holds stays hidden.

Today the only line loader this header offers is holePferdZeilen, which returns a record's lines that have a horse, sorted by horse name. A line without a horse, or pointing at a horse that is gone, drops out of that result, so a window built on it loses those pages. I won't loosen holePferdZeilen itself, because its contract (horse lines, by name) probably suits its other callers. Instead I'm adding a separate loader for the order pages that takes the TDBase explicitly. A forward declaration of TDBase is enough in the header. The loader reads vbauftragpferd with a LEFT JOIN to pferd, so missing horses still come back, with an empty name. It orders by termin and then nid, which keeps pages in date order and then as written.

The window also needs a page for items whose link isn't any page's link (none, 0, -1, or gone), and the item side gets that query separately. A test should pin down three things: an order whose horse has been deleted still yields its page, a line with no horse yields a page too, and pages with equal dates keep the order they were written in.